The start-up tests only check that the main menu ends at position 0 after 26 ticks. The rules that decide whether the game starts at all, and in what state, are untested: the launcher's marker word, the window-mode request on a weak desktop, missing board designs or menu sheet, reading and repairing the stored settings, the menu's slide-in path and sounds, and the display check on the title bar. I want each of these rules covered, with exact message texts and outcomes, so a regression in start-up behaviour fails a test. The suite must also stay quick as it grows.

Right now the start-up test file holds one test. It starts a default harness, sees the screen state is MAIN_MENU, runs 26 ticks and checks that the main menu panel's Position is 0. That says nothing about how it got there, nor about any path where start-up refuses, falls back or ends early. FormCreate and the timer already make these decisions, so what is missing is tests that pin them.

Refusal comes first. Starting with no words, a lowercase "davlo" plus a path, "DAVLO2", or "DAVLO" in second place must all fail Start, end with EndReason::Refused, show exactly one box ("ROZOV", "Use 'K3.EXE' to start the game.") and open no display. Window mode gets a table of desktops: 1024x768 at 16 bits and 1280x1024 at 15 bits are granted and open "800 600 window". 800x600x16, 1280x699x32 and 1280x1024x8 get the Dutch notice and a fullscreen open. The 15-bit case matters because the notice speaks of 16-bit colours, so the test pins what the code accepts rather than what the text suggests. Removing DATA/BOARD must give EndReason::Damaged with the "grafische bestanden zijn beschadigd" box. A missing menu sheet must end with SheetsMissing and no box at all.

Settings need their own group. With no K3.cfg, the settings must encode the same as a default TSettings, and the rules variant must be 1. A stored file must be taken value by value. Some out-of-range values get pulled to the nearest bound: Track 0 reads as 1, MusicVariation 12 as 11. Others fall back to the default: HighscoreVariant 9 gives 1, MusicVolume -5 gives 400, PointerShadow 7 gives 2. The selected variant, difficulty and play mode have to reach Rules().State(). A design or tile set that is not installed gives way to number 1, and GoldInstalled stays false. A file that is not a settings file gives the defaults. I'll write the file through records::EncodeSettings so the tests don't hard-code the layout.

The slide test grows to record Position on each of the 26 ticks. It checks the first value (-394), the value at index 18 (-34) and the last (0), and that MenuShown stays false until the end. After the slide the panel is inactive, the buttons are active and the cues are 16 then 17. It also checks pixels of the last frame: the top bar colour at (3,3), the panel colour at (140,100) and black at (140,440). With SlidePanels 0, one tick is enough and only cue 16 sounds. A dark top bar must end in DisplayCheck within 5 ticks, show the beeldopbouw message, and not write K3.cfg.

That many tests will make the harness cost matter. Each Harness currently writes the full synthetic program folder, and with AllDesigns that is probably a lot of BMPs. I'll cache one written folder per distinct set of SyntheticDataOptions for the whole test program. Each test's DATA then symlinks every entry except SAVE, and SAVE stays a real per-test folder so settings files never leak between tests. Symlinking per entry is simpler than copying, and it keeps writes isolated where they happen.

Tests that alter the data, such as deleting DATA/BOARD, must not touch the shared folder. For those I'll add a PrivateData option that writes a private copy as before. The missing-sheet test uses it too. The cache key must include every data option, so Waves, AllDesigns, MenuSheet and DarkTopBar all go into it. The other files only need reformatting to the line limit, with no change in behaviour.